The engine's progress counters for a run (files in the run, succeeded, kept, skipped, byte totals, percentages and time estimates) are declared twice, once in the engine and once in the snapshot. Each field is copied and reset by hand. The run options are also unpacked into a row of loose engine members, one of them under a different name. Adding or renaming a progress value or an option therefore means editing several places in step, and a missed one goes unnoticed. I want each of these defined once and copied and reset whole, with no change in behaviour.

Today the snapshot struct and the engine class both hold the same group of progress fields: FilesInRun, FilesSucceeded, FilesKeptSource, FilesSkipped, RunSourceBytes, RunResultBytes, CurrentFileNumber, FilePercent, OverallPercent and the three second counters. ResetRunValues zeroes them through a chain of assignments. The run choices arrive as a TRunOptions, but the engine keeps them as separate booleans plus ExistingResults and ParallelTasks, and ReplaceSource is stored as ReplaceSourceAllowed. TRunOptions itself sits in the snapshot header, although it describes a request and not a picture of the engine. The duplication is the whole problem. Nothing is broken yet, but any new counter has to be added in the engine, in the snapshot, in the reset and in the copy.

I'll pull the progress fields into one small struct that the engine owns as Progress and that the snapshot embeds as a member, so the copy becomes one assignment. Reset becomes Progress = {}, which also covers any field added later. JobsFailed stays directly in the snapshot, because it counts jobs of the list in error, not the run. RunSeconds, DoneSeconds and the tick bookkeeping stay as engine internals, because they are working values and not things to report. For the options, the engine simply keeps a TRunOptions named RunOptions. I'll move that struct into its own header, which the engine includes, so the snapshot header carries only snapshot types. I could leave the options unpacked and only regroup the progress fields, but then the renamed ReplaceSourceAllowed and the hand copy would remain.

Every use has to be renamed. In the run code that means SkipExisting, ExistingResults (in RunJobs and KeptBesideResultPath), FilesSkipped, FilesInRun and the percent and estimate updates. The code that fills the snapshot, wherever ReplaceSourceAllowed is read, the place that stores incoming options, and any UI reading snapshot fields such as FilesInRun all still need a look, since they probably name the old fields. For the task count I'll write std::max(1, RunOptions.ParallelTasks). It gives the same result as the current "> 1 ? : 1" test, so a zero or negative count still starts one task.

Tests should show that behaviour is unchanged. After a run, the snapshot reports the same counts, byte totals and percentages as before. A new run starts with every progress value back at zero. A ParallelTasks of 0 still starts a single task. SkipExisting, erSkip and erKeepBoth still skip jobs or number results, with FilesSkipped counted as before.